The backup page tests look up schedule rows through generic tree-widget types, while the page's list views now hand out their own item type. The tests should compile and work against the project's list view and its items so they keep checking what the page shows.

Right now the anonymous-namespace findItem helper takes a QTreeWidget pointer and returns a QTreeWidgetItem pointer. It calls findItems with an exact match on column 0 and returns the first hit, or nullptr when there is none. The test passes page->schedulePage()->listView(), which is a BListView, and stores the result as a QTreeWidgetItem. Since the list views now deal in BListViewItem, probably through their own findItems, that generic signature no longer fits. The helper should take a BListView and return a BListViewItem. The local "Full backup" variable needs the same type.

The groups tests use a template for their helper, but that is only because they also search plain dialog lists. This file only searches page lists, so a concrete signature is simpler. The empty-result path must still yield nullptr so that QVERIFY(full) catches a missing row. The existing checks on text(1) "Sunday 02:00" and text(2) "Full" still pin down the content. The users, POP3 and spam filter tests need the same change.